When an LRCLIB server announces a body longer than it actually sends, the client still treats the truncated text as a real answer. This happens whether the server hangs up early or just goes silent. The half-received JSON can end up parsed and shown as lyrics, with lines missing or cut off mid-way. A reply whose body is incomplete should instead fail: a transport error when the connection drops, and a time-out when the server goes quiet. Separately, an abandoned request currently produces an error result that no caller ever reads, and that result should go away.

In the finished handler of `send`, the code looks at `reply->error()` only when `HttpStatusCodeAttribute` is invalid. Once a status line has arrived, the status is valid, so the error is ignored and the code goes straight to `readAll()`. Suppose a server sends "200 OK" with a Content-Length it never fills and then disconnects, or stalls until the idle time-out fires. Qt flags the reply with an error, but we still read and parse whatever bytes arrived. That partial body is what gets interpreted as lyrics.

The fix is to check the error before the status. Some Qt errors exist only to report a 4xx or 5xx status. Those have to keep passing through so that `interpretAnswer` can still produce `badStatus` and the 404 handling. Any other error means the transfer itself went wrong. I'll accept only the content-error range (`ContentAccessDenied` to `UnknownContentError`) and the server-error range (`InternalServerError` to `UnknownServerError`). Every other error fails. `OperationCanceledError` becomes `timedOut`, because the idle time-out is what produces it, and everything else becomes `transport` with the error string. Some statuses may map to error codes outside those two ranges, so I need to confirm Qt's mapping for each status we care about. The existing bad-status tests should show whether the ranges are right.

Moving the error check earlier collides with cancellation. Today, a cancelled watcher calls `abortWith(LyricsFetchError::cancelled())`, and the finished handler then adds that result to a future that is already cancelled. Nobody reads it. If I simply abort the reply on cancel, it will finish with `OperationCanceledError`, and the reordered check would report that as a time-out. So I'll connect `canceled` straight to `QNetworkReply::abort` and have the finished handler return with a bare `finish()` whenever the exchange is cancelled. That check has to come first. With `Cancelled` no longer produced anywhere, the `Kind` and its factory can go. I still need to look for switches or other code elsewhere that mention them. The `total` time-out and the progress-based size limit still go through `abortWith`, so `abortReason` keeps taking precedence over the reply's error.

The test server needs a mode that writes a Content-Length larger than the body it sends. It should then either disconnect or stay silent. One test pins a hang-up mid-body to a `Transport` error. Another uses a short idle limit and pins a silent server to `timedOut`. In both cases the truncated text must never come back as lyrics. The existing status and oversize tests should keep passing unchanged.